The PulseAudio probe starts a fresh thread for every question and leans on a Qt object of its own to get each answer back to the main loop. Destroying the probe blocks the main thread until every thread in flight has finished, and the waiting callers get their answers inside the destructor. None of this can be tested with a scheduler the test drives by hand. The probe should take the application's scheduler and deliver every answer through it on a later pass, never inside the call or the destructor. Its destructor should not wait. Every question must be answered within its time bound plus a short grace, even if the server or client library hangs. Such a late question should answer "playing", so nothing gets purged.

Today each call to start() creates a Job with its own std::thread, a mutex, the waiter's handle and a result. The thread's finish is queued back through QMetaObject::invokeMethod on the context_ QObject. Finished jobs are pruned lazily in start(). The destructor joins every thread, which blocks the main thread for up to a full sample window plus the deadline margin, and then calls resumeOnce() directly, because queued resumptions would die with context_. So waiters resume inside the destructor. The whole thing is tied to Qt's event loop, and JobAwaiter juggles raw pointers to stay correct.

I'll have the probe take a runtime::Scheduler and a runtime::Worker, defaulting to a SerialQueue. Each question becomes a runtime::Completion that resolves on the scheduler. The destructor can then be defaulted. Already-posted work still runs, and its answers land on later scheduler passes, so the scheduler has to outlive the probe. Using one serial worker instead of a thread per question keeps threads bounded. But a serial worker has a risk the per-thread design did not: if the client library ever blocks, every question queued behind it stalls. So each question also arms a timer on the scheduler for its bound plus the grace. If that timer fires first, it answers a fixed past-deadline result: playing, with reason deadline and 0. It also sets a shared atomic flag, and the worker checks that flag and skips the job if it reaches it late. I still need to check that Completion settles only once when the timer and the worker race.

To compute that bound, the window clamping inside deadlineFor needs to be exposed as probeBound(options, sampleDuration) in the session header. deadlineFor then uses it, so the worker and the timer agree. Every place that constructs PulseAudioProbe needs the scheduler passed in. Those call sites still need a look.

The tests should pin down the following:
- The answer comes neither inside the call nor inside the destructor, yet still arrives afterwards with reason noServer.
- With a held InlineWorker and a ManualScheduler, draining the worker delivers the answer only on a later scheduler pass.
- A worker that is never drained yields the deadline answer once its bound plus the grace has passed.
- If that worker is drained later, it skips the question.